The same two pieces of text handling are written out by hand in several places. One converts UTF-8 to code page 932, writing "?" for characters with no mapping. The other splits file bytes into lines at LF and drops a trailing CR. They appear in the settings code, the launch-log reader, the record writer and two text formatters. I want each behaviour defined once, so every file reads and writes text the same way and a fix lands everywhere.

Right now `encodeString` walks `utf8Chars` over `settingsSafeText` and converts each character with `toCp932`, putting "?" for failures. That same loop exists as private `toCp932Lossy` helpers in two formatter files. `RecordWriter::writeString` has a variant that tries the whole string first. I'll move one `toCp932Lossy` into the encoding header, next to `toCp932`, and adopt `writeString`'s shape. It tries a whole-string conversion first and falls back to per-character "?" only when that fails. The output should match the per-character loop, but probably is cheaper for the common case. Then `encodeString` becomes a quote-wrap around it, and the duplicated helpers go away.

`parseSettingsText` and `cutLaunchLogFile` both scan for '\n' by hand, slice a view, and trim one '\r'. I'll add `splitLines` to the file utilities, returning views into the input and keeping a last line that lacks its LF. The settings parser then indexes into that vector. Running out of lines must still set `damagedLine = i + 1`. Tests should cover the following: CRLF versus LF; a final line without a newline; empty input, which marks line 1 damaged; and an unmappable character becoming "?" in the settings file.